The communication log window's "失われた記録" count starts at zero when the window opens. That hides the records the ring buffer had already let go before then. Those records were made but can no longer be read, so the summary should count them as lost too. It should stop counting them after the user clears the log.

Today the constructor attaches to the ExchangeLog and rewinds it. Rewinding starts reading at the oldest record still in the ring with a loss count of 0. summary() reports log_.lost() minus lost_before_. So whatever the ring had already overwritten before the window opened simply disappears from the count, and the user sees 0 lost even though earlier exchanges are missing. I can't fold this into lost_ itself, because rewind() is documented to reset the loss count. I'll have the log remember what it had let go at the last rewind and expose that as gone_before_rewind(). The model copies it into gone_before_open_ at construction.

summary() adds gone_before_open_ to the existing difference. clear() zeroes it, since after a clear the user asks for a fresh count, just as lost_before_ already rebases the live losses. The header comments for summary and the new member need updating. rewind() itself still needs to fill gone_before_rewind_. A test should open a model on a ring that has already wrapped and expect a nonzero lost count. After clear() it should expect 0.